The device simulator always prints its own, well-formed values in the system-data dump: MMSI, Ship Name, GPS_RI and the rest. There is no way to make it report an odd or broken value, such as an empty name, a non-numeric MMSI or a stray control byte. So a host program's handling of those cases cannot be exercised against the simulator. I want to tell the simulator from its command line to report a given raw value for any key of the dump, naming the key as the device prints it, and to be able to do this for several keys at once. Keys that are not set should keep the device's own values.

Today `AnswerQuery` answers the system-data query by calling `systemDataDump(state, withEnd)`. That function builds each line straight from `SDeviceState`: the MMSI number, the name, call sign, cargo type and the A/B/C/D dimensions on one line, the serial, firmware, DSC, and the bracketed `[FwVersion]`-style entries. The only fault it can play is dropping the `[SYSTEM DATA END]` line, and that arrives as a bare `bool` derived from `noDumpEnd`. Nothing lets a raw value stand in for a field.

The faults already live in `SSimKnobs`, which is also where the command line writes. So the natural carrier is a new knob on that struct: a list of key and raw-bytes pairs. Rather than add a second parameter beside the `bool`, I pass the whole `SSimKnobs` into `AnswerQuery` and on to `systemDataDump`. The dump then reads both `noDumpEnd` and the overrides from one place. The caller in the transponder changes from `!m_options.knobs.noDumpEnd` to `m_options.knobs`. The header declaration needs the same new signature and has to see `SSimKnobs`, which is why "Knobs.h" gets included.

Inside the dump I wrap every field in a small lookup. It scans `dumpValues` for the key and returns the raw bytes if it finds one, else the device's own formatted value. The surrounding syntax ("MMSI:(", ") A:(", "[GPS_RI]=") stays untouched, so only the content between the delimiters changes. This keeps the line layout identical for keys with no override. The lookup is a linear scan and the first match wins. If a key is given twice, the earlier one takes effect. The list is tiny, so a map buys nothing, and a list keeps the command-line order. The cargo line carries five keys, so each of A, B, C and D can be overridden on its own.

The option parser has to reject keys the dump does not print, or a typo would silently do nothing. So I keep a `DumpKeys` list next to the dump and expose `IsDumpKey` for the parser. The list must match the keys used in `systemDataDump` exactly, including "Set DSC Monitor" and the single-letter A to D. The parser splits on the first '=' so values may contain '='. It unescapes "^hh" through `Sentence::unescape` so control bytes can be given. A pair with no '=' or an unknown key makes parsing fail with a message.

Edge cases: an empty value is legal and yields "MMSI:()". A value with CR, LF or a ')' will break the line structure, but that is the point of a fault knob. The dump lines are not sentences and, per the transponder's `send`, the length limit now applies only to text `Sentence::isSentence` accepts. How `Sentence::finish` treats these non-sentence lines is a separate matter I leave as it is. I should still check that a long raw name is not silently discarded elsewhere.

Tests should pin down a few cases. With no overrides, the dump is unchanged line for line, with and without the end line. An override for a single key replaces only that key's content, including a key on the shared cargo line such as B. Two overrides apply together. `IsDumpKey` accepts every printed key and rejects something like "Name" or "GPS". An escaped byte reaches the output as the raw byte.